The course navigator cannot live on its own. It holds a reference to the whole document and reaches into its private members, and the document reaches back into the navigator's private state. Both are declared friends to make this work. The document also keeps its own copy of the window caption and the protect indicator, and it passes them on through signals. Because of this the navigator can't be built or tested apart from the document. I want each piece to depend only on what it actually uses, with the window told directly what to show.

Today CourseNavigator takes a Document& and uses doc_.session_, doc_.messages_, doc_.page_, doc_.askSaveQuestion(), doc_.load() and doc_.setContentsMode(). Document writes navigator_.active_ and navigator_.course_ fields directly, and friendship allows both. Document::setContentsMode flips the navigator's active flag, emits its activeChanged, and then, when leaving contents mode, sets the caption from CaptionPath's file name. With no path it sets "(NewFile)" or "(NoFile)", depending on session_.executive(). Caption and protect state are stored in caption_ and protectRed_ and pass out through captionChanged and protectIndicatorChanged, which MainWindow connects.

I'll give the navigator exactly what it needs: ScorePage, Messages, DocumentView, ProgramSession and a PageSwitch for askSaveQuestion and load. The caption logic moves into a public setActive(bool) on the navigator, since the caption rule depends on whether the page belongs to the course. clearNote() replaces the direct poke at ContentsNote. The friend declarations go away. The ContentsIndex reset in setStartValues is dropped. I still need to confirm that nothing else expects it reset there, probably because the member starts at a sensible value. Caption and protect indicator go straight to DocumentView::showCaption and showProtectIndicator. MainWindow's WindowView forwards them to setCaption and setProtectIndicator, so the two signals and the stored fields disappear. The alternative of keeping the signals with the state in Document would leave the navigator depending on Document again.

Every call site has to follow: load, writePage, saveAs, enterAdministratorMode and newPage. FileCommands probably uses friend access too and needs a look. In tests, the caption now comes from the recording view instead of doc.caption(), so shownBy takes the view. Tests should check these things:
- A failed open of a contents file restores the previous active state and the previous caption.
- Leaving the course shows the file name, or "(NewFile)"/"(NoFile)" when there is no path.
- A failed save-question leaves the page, the caption and the course position unchanged.